The main window is the catch-all host for the document commands (New, Open, Close, Save and the project). Nearly every request they make goes through a one-line method on the window that passes it to another part: clearing timers or watches, updating the open-files list, switching or marking a tab, the busy cursor, and so on. This makes the window larger and couples every document command to it. The window should deal only with what concerns it: Stop/Reset, the MODIFIED status panel and the recent-files menu. Every other request should reach the part that handles it directly, with no change to what the user sees.

Today TIdeWindow inherits IDocumentHooks, and TDocumentCommands is built with the window cast to that interface. Most of the hook methods only forward. ClearTimers goes to breaks_, ClearWatches to eval_, ClearReturnHistory to editing_, OpenListAdd and OpenListRemove to tools_->modList, OpenFilesChanged to activation_ (guarded against null), RebuildFormSimulation to cgi_, and ShowPage and SetTabImage to the page control and sheets. BeginBusy and EndBusy set and restore the override cursor. ProjectLoaded runs WatchesLoaded, then UpdateInputPage, then cgi_->ProjectLoaded. The window is a switchboard, and it stays one even now that the pages and their editors are moving into TIdePages, which is also becoming the debugger's host.

I plan to give the document commands a signal object, TDocumentSignals. It is a QObject parented to the window, and its constructor takes a callback that asks the pages whether the output page is shown. TDocumentCommands is built against it. A new ConnectDocuments connects each signal straight to the part that acts on it. The window keeps only the slots that really change the window: StopReset, WatchesLoaded, ClearStatusPanel1 and RecentFilesChanged. I choose signals over a second narrow hook interface on another object because the forwarding targets are spread across several parts. Any single implementer would just be a new switchboard. Signals keep each receiver ignorant of the others.

Order needs care. TDocumentSignals has to exist before documents_, and the pages have to be bound before that because the callback reads them. ConnectDocuments runs at the start of ConnectParts, after BuildParts has made every part, so the old null check on activation_ is probably no longer needed, but I will check that. ProjectLoaded's three steps must still run in the same order. Qt calls slots in the order they were connected, or I can use one lambda. The busy-cursor pair moves into the parts file, which needs QApplication, and every BeginBusy must still be matched by an EndBusy on error paths inside the commands.

Other things that change: IDocumentHooks comes off the window's base list, and the header comment describing the hosts needs updating. Tests should check the following. Opening a project loads the watches, the input page and the form simulation in that order. Opening and closing files updates the module list and the tab images. The override cursor is restored after a failed open. Stop/Reset and the MODIFIED panel still respond.